A request whose Content-Length is a plain number too large for the HTTP parser to hold is answered 400 "bad-length", as if the header were malformed. Such a request is really too large, so it should get the same 413 "too-large" refusal as other oversize requests, letting clients tell the two cases apart.

ParseRefusal takes the beast error code and the head the parser kept so far. In the bad-content-length case, it returns the length-and-coding refusal when a Transfer-Encoding was kept. Otherwise it calls the length not a number. The trouble is that the refused Content-Length field is never in the head, so nothing there shows whether the value was garbage or just a number that overflowed. The parser takes a head only whole, so the bytes it stopped in, still in the connection's buffer, hold the refused field. I'll pass those unread bytes as a string_view and scan them line by line for a content-length field, matching the name case-insensitively and trimming a trailing CR and whitespace.

A value counts as huge only when it is all digits and longer than 18. Eighteen digits always fit, so a shorter all-digit value was refused for another reason, such as a folded line, and keeps its 400. The Transfer-Encoding check stays ahead of this. The caller in failed() must build the view from buffer_.data() before refusing. Tests should check that a 19-plus-digit length gets 413 and a non-numeric one still gets 400.